Updates that touch many files spend time on bookkeeping that settles nothing. When an update sweeps the installed files before its checks, each file's verdict looks the file up again by name in the installed manifest. That listing is the very one being swept, so its own entry already says whether attributes are listed. Separately, once a copy finishes writing a file, it still hands that file's completion to the destination storage, even when the destination has already completed it during this run. Both should be answered directly, with the same results as today.

Today `WantedAttributes` takes an optional installed `MetaFile*`. When it is given and the entry has no attributes, the function calls `ListedAttributes` on that manifest by name. `JudgeListed` passes that pointer through, and `SweepClaim` passes `s->Installed`. The entries the sweep judges are probably read from that same installed manifest. If so, the lookup only repeats what the entry already says through `HasAttributes`. It costs a name search per file to learn nothing new.

I will replace the pointer with a flag, `installedEntry`, meaning "this entry is the installed manifest's own listing". With the flag set, a missing `HasAttributes` answers false at once. There is no lookup and no `RecordLock`. I could keep the pointer and just skip the lookup, but then the parameter would promise a manifest the function no longer reads. The bool states the caller's real claim. `JudgeListed` takes the same bool in the same position, and `SweepClaim` passes true.

The record path stays as it is for every other caller. Those callers still take the lock and consult `Record.Repairing` or `InstalledAttributes`, which covers a stopped run that may have left attributes from a version never installed. Skipping `Repairing` on the sweep path is fine, because the sweep never runs for a repair. The `SkipAttributes` check still comes first. I should check whether `s->Installed` is still needed elsewhere in the sweep; it probably is, for reading the entries.

For completions, I will add `StorageFile_CompletedAtOnce`. It takes the file backend through `FileBackend`, the request's meta handle, and the list member. It reads the entry with `ReadEntry` and answers 1 only if `CompletedHas` finds the name. If anything is missing (no file backend, no request or member, no meta, or a failed read), it answers 0. The caller then falls back to `Storage_FileComplete`, so a no still leads to a real answer.

In `FilesStart` the copy calls `FileDone` directly with code 0 on a 1. `InFlight` and the reference are taken before this, just as on the no-target path. That path already calls `FileDone` inline, so calling it synchronously should balance the counts. I still need to confirm that a synchronous `FileDone` inside the loop does not disturb the loop's own state. The header needs a `FileListMember` forward declaration. Its comment should say that 1 means completion would answer 0 at once.

Tests should pin down the sweep verdicts:
- An installed entry without attributes stays "in place" whatever attributes the file has on disk.
- An installed entry with attributes is still judged by them.
- Existence checks outside the sweep still honour a stopped run's record.

For completions:
- A file the destination already completed finishes with code 0 and is not handed off.
- A file not yet completed, or a storage that is not a file backend, still goes through `Storage_FileComplete`.